When the user takes back the only activity of a day, the day starts again at the change time. If that change time falls in the next day, the now-empty day asks to be closed at once. Taking back an activity should instead return the day to where that activity began.

In deleteLastActivity, once the last line is removed and no lines remain, the state goes back to the start activity with currentStart set to m_state.changeTime. For a day that has been put off, changeTime can lie past midnight. The day then begins in the next day with nothing in it. The next refresh sees changeTime beyond dayDate and asks about a new day for a day that holds no activity. The natural start is the start of the line being taken back. So I take the last line with takeLast and keep its start, instead of calling removeLast and then reading changeTime.

I build the start with dateTimeOfDay from dayDate and that start text. If it is not valid, I fall back to changeTime, so a bad stored value leaves behavior as before. When other lines remain, resumeAfter still handles the state unchanged. A test should take back the only activity of a past day whose change time reaches the next day. It should check that currentStart equals that activity's start and that no new-day question follows.